When the usual tools folder cannot be written (for example under a read-only home) and holds no earlier copies of the tools, the window now falls back to the converters installed on the PATH. If none are installed, it has nothing that works. The tools should instead be written into a folder that belongs to this user alone and run from there, packers included, so MP4 and 3GP conversions still work. The start-up status line should say where the tools went.

Separately, when a second window of the same home opens while another window's queue is live, the second window should say that its list will not be saved.

Today OnInitDialog sets g_szToolDir to DefaultToolDir() and extracts tools 2 through 5, tracking a `written` flag. It extracts the codecs 1 through 6 without checking them. Only when something failed and ToolDirComplete reports the folder incomplete does it look up InstalledToolDir(). It switches to that folder only if one exists, and then sets the kInstalledTools note. If nothing is installed, the window keeps pointing at a folder with no usable tools. The gap is a missing middle step: a private, writable folder that we populate ourselves.

I want that decision in one place that can be tested on its own, so the dialog code does not grow a chain of fallbacks. The plan is a ChooseToolDir(usual) in a tool_fallback header that returns a ToolChoice carrying a dir and a ToolSource of Usual, Private or Installed. It probably prefers the session's XDG_RUNTIME_DIR, then a per-uid name under TMPDIR, and makes a fresh unique folder if that name is already a link someone left. Any private folder should be mode 0700. Populating it needs the extract loop to take a target folder. InstallTools(toolDir) wraps the same selectors and reports whether the tools were written. The dialog keeps its own extraction loop and warning for the usual folder, drops the `written` flag, and simply adopts whatever ChooseToolDir returns.

The status line needs a new kPrivateTools text with the folder name filled in. The folder is a byte path, so it goes through QFile::decodeName. kInstalledTools stays for the PATH case. While I am on the start note, the queue restore changes too. I keep the restored count and also show kQueueHeldElsewhere when m_queue->heldElsewhere() reports that another window holds the queue. The restore count takes precedence over that note, and either one is joined to the tool note with the existing separator.

Tests should pin down several behaviours. A writable folder yields Usual. A folder placed under a plain file, which root cannot get past either, fails InstallTools and yields Private. The runtime folder is used when set, otherwise the per-uid temp name. A planted symlink gets a different fresh folder. In every case the chosen folder is checked with lstat to be a real directory with mode 0700. A queue test should show that a second window neither clears up after the first one's converting row nor writes the queue, and that the next window keeps the queue once the first has closed.